Two backup-related source files each carry their own private copy of the same replace-every-occurrence string helper, character for character. One copy finds the content-backup partner of a title backup; the other builds the content source name when a backup is restored. The copies could drift apart. There should be a single shared helper, declared in the backup header, that both places use.

Right now there are two identical `replaceAll` functions, each in an anonymous namespace. One is in this file, where `バックアップ有無` turns `bestPath` into its partner by swapping `kTitleBase` for `kContentBase`. The other is in the restore code, where `restoreBackup` swaps "表題" for "内容" in `name` only. Both copies scan with `find` and continue searching from `at + to.size()`, so text that was just inserted is never scanned again. Because the loop is the same in both, I can merge them without changing what either caller gets back.

I will move the function out of the anonymous namespace in this file, next to `SplitPath`. I will name it `ReplaceText` so it follows the PascalCase style of the other exported helpers, and declare it in the header with a short comment. The restore file drops its copy and calls `ReplaceText`. I want to keep the per-name call in `restoreBackup` as it is, so folders that contain the word are never rewritten. A test should check several occurrences, no occurrence, and a `to` string that contains `from`, which must not loop forever.